Batch renders draw the levels with the window's trace unless --continuous is given, so maps made from the command line look different from what users expect. Continuous curves should be the default in batch mode, with a way to ask for the trace instead. --continuous must keep working for existing scripts.

Today BatchOptions has a `continuous` flag that defaults to false, so a render draws the traced levels unless the user passes --continuous. I want the continuous curves ("連続曲線") to be the default. Flipping the default of `continuous` to true would leave no way to turn it off. So I replace it with a `traced` flag, false by default, that --traced sets. --continuous is still accepted and simply leaves the default in place. The usage comment at the top gets [--traced], and the comment on the map options drops "連続曲線", since that option now has its own comment.

The argument parser and the code that applies the options to the map probably read `continuous`, so they need a look. They must invert the meaning to continuous = !traced. I also need to settle what happens if both --continuous and --traced are given; probably the trace wins. Tests should pin that a plain render is continuous, that --traced gives the trace, and that --continuous still parses without an error.